When the serial port's device is unplugged or its connection drops during polling, the polling windows keep going. Passes fail silently forever, and the last values stay on screen as if they were still live. Polling should stop by itself once the port is gone. The user should be told, and the stale values should be shown as missing.

Right now PollSession::runPass just calls pass_() and counts passes. The passes read straight off the Link and check reply_ok, so an unanswered exchange and a vanished port look the same. Nothing ends the session. I'll give each session its own reader that sits between the passes and the Link. It is created in start(), started at each pass, and dropped in finish(). It knows how many readings counted and whether the line closed. After a pass, if it closed, I clear running_ and set portClosed_, so the existing check ends the session and emits finished().

I also track failedInARow_. It counts up only for passes that were not cut short by a stop and had no reading count, resets to zero after such a pass in which a reading counted, and stays as it is after a pass cut short by a stop. start() resets both fields. The callers need to follow: readOutput, pollTiles, pollWatches and the panel tick take the line, and the pass loops return once it is dead. PollingWindow then marks values missing and shows the port-closed message. Tests should cover a closing line ending the session with portClosed(), a stop mid-pass not counting as a failure, and the counter resetting after a pass that counts.